When the file behind a clicked list entry has been moved away, clicking it leaves the info panel showing the previous entry's details instead of updating. The panel should keep following every click. Timestamps are fine to show if a same-named file still exists. Otherwise it should show just path, file and attribute.

At present FileInfoPanel::Text returns an optional. When GetFileTimes fails for the entry's stored path, it returns nullopt, and Form1::ShowFileInfo then skips ShowLabelText entirely. So a click on an entry whose file has vanished silently keeps the old label. The cause is coupling "no times" with "no update". I'll make Text always return a QString. If the stored path yields no times, it falls back to folder + file, i.e. whatever now carries that name in the folder. If that also fails, it returns just the three header lines without the times line. ShowFileInfo then calls ShowLabelText unconditionally. The header-only text already exists for the empty-file case, so reusing it is consistent.

In the test I rename a.txt to moved.txt, refresh File1 and click row 0. The panel should still update and keep four lines. Line 2 should be exactly "Attribute: ", and line 3 must no longer carry the 2009 timestamps of the moved file. The existing arrow-key checks after that probably still pass, but I should run them to confirm.